Writing the image header block to the board currently takes the whole firmware image and slices out bytes 24..39 itself. That duplicates the image's layout knowledge in the serial target. The target should only receive the header block bytes to send, so the image layout is defined in one place.

Right now RWTarget::writeImageHeaderBlock receives the full image. It hardcodes an offset of 24 and a count of 8 registers, rejects images shorter than offset plus 16 bytes, and writes image.mid(24, 16) to REG_IMAGE_HEADER_BLOCK. FirmwareImage already carries HEADER_BLOCK_OFFSET and HEADER_BLOCK_SIZE, so the same numbers live in two places and can drift apart. I'll have the target take the header block itself. The register window's byte size becomes a class constant, 16, covering registers 0x0103..0x010A. The register count is that size divided by 2. FirmwareImage ties its HEADER_BLOCK_SIZE to that constant and offers headerBlock(), which is what flashImage passes in.

One edge case: a block shorter than the size still returns false. I keep that guard because mid() can return less than 16 bytes from a truncated file. The header comment and the call site in flashImage need updating. The byte-exact request test should build a bare 16-byte block and check that the frame sent to 0x0103 carries exactly those bytes.